Tables can now keep their text in UTF-8, but key building still turns every string component into bytes through the Windows-1252 character tables. UTF-8 names then sort and compare wrongly in keys. Keys of UTF-8 tables should order and fold case by Unicode collation, and Windows-1252 tables should keep today's behaviour.

Today KeyCollation carries the table's character tables, the OEM flag and whether the key ignores case. A STRING, GROUP, CSTRING or PSTRING component is case-folded and mapped to collation weights through those tables, with digraphs expanded within the component's length. That is right for a Windows-1252 table, but a table that keeps UTF-8 holds multi-byte sequences. Mapping them byte by byte through code-page tables gives keys that do not group names by their base letters, which is what the name look-up elsewhere now expects.

I add a utf8 flag to KeyCollation, defaulting to false so existing callers keep Windows-1252 behaviour. When it is set, a text component becomes its data::UnicodeCollationKey, cut or zero-filled to the component's length so the key stays fixed-size. I keep the descending inversion and BYTE handling unchanged. Whoever builds a KeyCollation still needs to set the flag from the table's text property. Tests should pin down equal keys across case in a no-case UTF-8 key, base-letter ordering, and truncation and padding at the component's length.